When the review sheet opens and I press Return, the disposal picker opens instead of the clean running. Return should trigger the sheet's default action, cleaning the chosen files, just as a person expects from a confirmation sheet. As it stands, keyboard users get a disposal list they never asked for and have to go find the clean button themselves.

Today ReviewView builds its footer with the disposal picker first in the actions row, then Cancel and Clean. Nothing sets focus on purpose, so when the sheet shows, Qt probably gives focus to the first focusable control in tab order. That is the picker, and Return then opens its list. The fix I want is to override showEvent in ReviewView and move focus to clean_ there, and only when clean_ is enabled, because focusing a disabled button does nothing useful. I could reorder the footer or change the tab order, but that would move the picker away from its place on screen, and putting focus on the button is the direct statement of intent. One edge case still needs a check: clean_ can become enabled after the view is shown, for example by a refresh, and then focus stays on the picker. That may be acceptable for now.

For the test, I'll add ReturnCleans to the review view tests. It launches, shows a MainWindow, stages one picked file and grabs the sheet dialog. It activates the sheet and waits for it to be active, then asserts that the focus widget is the view's cleanButton. It then sends Return to the focus widget and waits for the route to reach finished. Last, it checks that the picked file no longer exists. This needs the QApplication and QDialog includes.